Today the plug-in only tells us when another live plug-in holds its channel. If it cannot listen for other reasons (the socket's folder or name is unusable, or no lock can be had), nothing says so. It needs to report that and say what is wrong. Host requests may also name the project file by another path. The plug-in should serve the file it was started on under that other name and refuse any request for a different file, reporting the name given.

The class can already report ChannelTakenByOther, but that only covers one case: another plug-in holding the channel. When the channel's socket folder or name is unusable, or no lock can be had, the plug-in also never listens, yet callers cannot tell this apart from a working channel. I want a separate ChannelUnusable query plus ChannelObstacleFound, which returns a cdi::ChannelObstacle describing the cause. I only forward-declare that type here, so its definition still needs writing in the cdi header. I keep it separate from ChannelTakenByOther because the remedy differs. With no other holder, ending quietly would hide a setup fault.

Requests name the project file as the host knows it, which can be a different path to the same file. I compare by device and inode against the file the channel was started on. On a match, a protected ServeProjectAt switches reads and writes to that path. It returns false while a request runs or the connection is in use, and then the old name stays. A request for another file is answered as failed and finished, reaches no event, and fires OnForeignProject with the requested name. Tests should cover a hard-linked alias being accepted, a different file being refused with the callback firing, the refusal during a running request, and each obstacle kind.